Right now the program opens only a placeholder window with the word "Brevolium" in it, so nobody can rename anything through the GUI. It should open the real rename dialog. When no display is available, it should exit cleanly with a clear one-line message that points users to brevolium-cli, instead of failing inside Qt.

At the moment main builds a QApplication, shows a 320×120 QLabel titled "Brevolium", and returns app.exec(). The rename dialog, the prompt seam, the icon cache and the list view are now ready, so main can hand control to CRenameApp. Its InitInstance sets fallback icons from the style, wires a QtUserPrompt to a CRenameDlg and runs dialog.exec() modally. Because the dialog runs its own loop, main does not call app.exec(), and it returns 0 once InitInstance finishes. InitInstance returns false, in the MFC manner, so I ignore that value.

Without a display, QApplication aborts with a long platform-plugin error. I check for one before constructing it. If QT_QPA_PLATFORM is set, I trust the user's choice, which covers offscreen for tests. Otherwise I need DISPLAY or WAYLAND_DISPLAY. If neither is set, I print a single bilingual line to stderr naming brevolium-cli and return 1. A test should pin down that exit code and message with all three variables unset, and check that QT_QPA_PLATFORM=offscreen gets past the check.